The demo content writer for the download server reports failures in its own way: it returns a bool and optionally fills a free-form error string. The rest of the project probably reports file writes differently. Callers that skip the error pointer get only "false" and never learn which file failed or why. I want demo content generation to report a failure the same way other atomic file writes do. It should stop at the first file it cannot write and name that file. The server's startup message and the tests should print that uniform description.

Today each demo file goes through a local write_file helper. It creates the parent directory, opens a QSaveFile, writes the bytes and commits. On failure it formats "Could not write %1: %2" into an optional QString. write_demo_content passes that pointer along and returns false at the first failure. The header defaults the pointer to nullptr, and one test helper calls it that way, so its failures carry no detail at all. The demo writer also duplicates atomic-write logic that I expect to live in files/checked_file_writer.h as write_file_atomically returning a FileWriteResult.

I'd rather reuse that shared writer than keep a second QSaveFile path with its own message format. Changing the signature to return FileWriteResult makes the detail impossible to drop. Callers get ok() for the simple check and describe() for the message. Keeping the bool-plus-pointer form and only swapping the implementation would mean turning a structured result back into a string, which loses information.

The local write_file keeps the mkpath call, because the firmware/ and databases/ subdirectories may not exist yet. After that it just forwards to write_file_atomically. Each loop iteration checks the result and returns it unchanged, so the caller learns which file stopped the run. The manifest write's result is returned directly. The QSaveFile include goes away. The header includes checked_file_writer.h and documents the stop-at-first-failure behaviour. main prints describe(written) and exits 1. The gtest asserts ok() and streams describe() on failure. The DemoServer helper calls .ok(). I still need to check that describe() and write_file_atomically exist in the vk61 namespace and have these exact signatures.

For tests, the existing happy-path test still proves that every package downloads and verifies. A worthwhile addition is a failure case: point root at a location where one file cannot be written. It should confirm that ok() is false and that the description names that path.